The data collection page is an empty shell. It never shows the collect and report intervals, never writes edits to them back into the parameter block, and gives no way to list, add, delete or modify the collect commands. Users need a table of the stored commands (at most 16) with add, delete and modify through the command editor, and interval fields that stay in sync with the block. Escape and Enter on the page must not close or default-submit the main window. Pressing Enter on one of the command buttons should act like clicking it.

Today the constructor only registers `g_collData`. `LoadParams` forwards to `LoadCollectPage`, which calls `LoadIntervals`, and both `LoadIntervals` and `StoreIntervals` are empty. The page therefore loads nothing, stores nothing, and its list, buttons and edit boxes are not wired to anything. The base class already has the pieces I need: `Get<T>`, `LoadEdit`/`StoreEdit`, `FieldText`, and a `LoadsOnShow` hook whose comment says this page keeps the block current by itself. I drop the `LoadParams` forwarding. The header and `LoadsOnShow` still need a look so the page is not reloaded over its own state on every show.

The intervals are kept current live. Each `textChanged` writes its edit box into `collectInterval` or `reportInterval`, so loading the boxes writes the same values back, and that is harmless. `StoreIntervals` skips an empty box so a cleared field does not wipe the stored value. Load and store both go through `RunOnUiThread`, because they may be called from outside the UI thread.

The table mirrors `g_params.collectCmds[0..collectCount)`. Its headings and widths are fixed, and the first column is the 1-based number. The preamble type cell needs two rules. After an edit, anything other than '0' shows as hexadecimal, since the editor writes only '0' or '1'. After a load from the block, a byte that is neither '0' nor '1' leaves the cell empty instead of inventing a value. On load and delete I rebuild all rows from the block rather than patching cells, which keeps the table and `collectCount` from drifting apart. `collectCount` starts at the row count, zero at construction, and is updated after each add and delete.

Add refuses at `kCollectCmdSlots` rows with the "最大支持16条指令" message. Otherwise it sets `editMode`/`editIndex`, runs `CEditCmdDlg`, and appends a row only if the editor was accepted. Delete and modify act on the first selected row only, even when several rows are selected. With nothing selected, both show "命令编号未选中", and modify also resets `editMode` to nothing. Delete shifts the later entries down and reselects the row that took the deleted one's place, if there is one. Modify rebuilds its row whatever the editor returned, because a refused OK may already have stored some fields. Keeping the type column in sync by hand would be fragile, so a static_assert ties the cell count to the column table.

For the keyboard, I install an event filter on the page and all its children. Escape is always swallowed. Enter is swallowed too, but if the focus is on Add, Delete or Modify, that button is clicked first. A key reaches the focused control first, so `watched` is the right thing to compare. Tab leaves the table, as it leaves every other control. The inactive highlight copies the active one so the selection stays visible while a button has focus. When the selection changes, the list takes focus on the last selected row. `FieldText`/`StoreText` become public on the base class so the test helpers can render block fields the way the page does.

Tests should put the page inside a QDialog with a default button. That way an Escape or Enter that gets past the page shows up as the dialog closing or accepting. Editors and message boxes are driven by a modal poller that records the message texts. The tests should pin down several things: the 16-command limit and its message; the no-selection message; that delete and modify act on the first of several selected rows; the selection left after a delete; the type cell both after a load and after an edit; the row rebuilt after a cancelled modify; interval round-trips, including an empty box; and Enter on each button versus Enter elsewhere.